The service's HTTP server already parses requests with Beast. It then copies each one into a separate plain struct, with its own method, target, version, header list and body, and its own case-insensitive header lookup. The routes and tests work only with that copy. The request handed to the routes should be Beast's own request, still carrying the peer address, TLS flag and local address, so the duplicate representation and its lookups go away.

Today HttpRequest holds its own fields: method, target, version, a HeaderLines vector and a body string, plus client, tls and local. Header lookup goes through Header and HeaderCount, which scan the vector with EqualsNoCase. The session, the API's head checks (RefuseHead, BaseUrl, UploadReader) and the tests all read these fields. So the server library is wrapped in a second model that has to be filled and kept in step. I'll make HttpRequest derive from http::request<string_body> and keep only the three connection facts as extra members. The alternative is to keep the plain struct and improve its lookups, but that still keeps the copy. Deriving means the parser can probably fill it directly, and Beast's field container already preserves header order, original name spelling and case-insensitive matching.

Every caller has to change. Header("X") becomes find(field::x) against end(), or count where only its presence is tested, and HeaderCount becomes count. The Content-Length loop walks equal_range. method becomes method_string(), target becomes target(), and body becomes body(). The session's Expect check uses iequals. Values are string_views now, so I'll copy them to std::string where the helpers need one. The header comment and the .cpp's description both need rewording. The tests should still pin down the existing behaviour: duplicate or malformed Content-Length gets 400, Transfer-Encoding gets 411, a bad Range gets 416, and custom headers such as X-Throw are still found by count.